The launcher still looks up every UI string by a bare number (text(30), text(13)…text(16), text(20 + index) and so on), so menus and titles break quietly whenever the string table is reordered. The MP3 storage window is also only loosely tied to the main window. It should open from the main window's menu command as a modal window over the shared launcher state. While it is open the settings window should be disabled, and the main window's status line should show its messages. Closing it should return focus to the main window, and issuing the command a second time should not open another copy.

Today the main window fetches strings with text(int) and hard-coded indices. The window title is 30 and the logo hint is 32. The menu titles are 6, 7 and 8, and the file commands are 9 through 12. The playback loop runs keys 13 to 16 and derives each command from key minus 13. The cartridge language entries come from 20 + index, and the settings pages use text(page) for 0 to 5. The launcher header now declares text(TextKey) over a shared LauncherContext, so every one of these calls has to move to named keys. Where the code loops over a range (the playback commands, the ten language entries, the six settings pages), I cast back with TextKey(...) from a named first key plus an offset. That only works if those keys stay contiguous in the enum and in the same order as the commands. I'll check that against the enum instead of assuming it.

The other need is ownership of the MP3 storage window. The header's old free helpers (musicStoragePath, createMusicStorage, importMusic and the rest) are being folded into the context and the window's own unit. So the main window should open that window itself. I'll add a member, MainWindow::openMusicStorage, that keeps the window in a guarded pointer, music_. Judging by the isNull checks, that is probably a QPointer, so it clears itself when the window is deleted. If music_ is already set the call returns, which keeps a repeated menu command from stacking a second window. The window comes from a static prepare that takes sharedContext() and this. That call may hand back nothing, for example when the storage can't be readied, and in that case I return without touching the settings window.

I make both connections before presenting the window. statusMessage forwards to setStatusText, so the window never reaches into main-window globals. On closed, the handler re-enables the settings window, then raises and activates the main window. Focus does not drift to the settings window or to whatever was behind. The settings window is a separate top-level window, so window modality on the music window alone would not stop input to it. That is why I disable it explicitly before present and waitUntilClosed. I prefer this to making the music window application-modal, because disabling settings explicitly keeps the existing enableSettingsWindow contract the header already describes.

One teardown hazard matters here. If the main window is destroyed while the music window is still alive, a later closed signal would call raise() on a dead object. The destructor therefore disconnects music_ from this when it is still set. The default destructor is no longer enough.

The free openMusicStorage() stays as the entry point for command 240. It forwards to the member when a main window exists. Without one, as in tests or a run with no window, it calls a context-taking overload with no owner. I still need to confirm that overload exists in the music storage unit with that signature.

Tests should pin down four things. A second openMusicStorage call while the window is open is a no-op. The settings window is disabled while the music window is open and enabled again after closed. A statusMessage shows up in the status line. The path without a main window still opens storage. For the text migration, a check that the playback menu has four commands with the right labels, the language menu has ten checkable entries, and the settings menu lists the six page names would catch any enum gap.